Importing a large transaction sheet is slow and heavy on memory. Reading builds and keeps a full transaction record for every accepted row, and storing then adds the rows one at a time, each asking for the account's next number. Per-row cell conversion and date handling add more cost. I want big sheets to be checked and stored quickly without holding all their rows in memory, with the same checks, refusals, numbering and log as today. If the file changes between checking and storing, nothing should be stored, and the user should be told why.

Right now `read()` opens the file with `SheetReader`, turns each row into a `QStringList` of `cellText` values, checks it, and appends a fully filled `AccountTransaction` to `sheet.rows`, with its sheet row in `rowNumbers`. `store()` then loops over `sheet.rows` and calls `AccountTransactionRepository::add` for each one. That call probably looks up the account's highest number every time. So a large sheet is held whole as transactions kept, and storing pays a numbering query per row. The row loop also does needless work per row: it calls `widthOf` for every column, builds a fresh transaction and copies the context into it, converts every cell through `conv::toText`, and `conv::toDate` produces a local `QDateTime`, which costs time-zone conversions.

I'll factor the row loop into a private `walk(path, lastRow, handler)`. It calls a `RowHandler` with either the checked transaction or the list of failed checks, and the handler can stop the walk by returning false. `read()` then keeps only `rowNumbers`, `refused` and `lastRow`, and `rows` leaves `Sheet`. `store()` walks the file a second time instead of keeping anything. The other option the code points to is keeping the transactions as now and only speeding up the insert. That leaves the memory problem in place, and re-reading is cheap next to holding everything.

Re-reading means the file may have changed since the check. `store()` has to compare as it goes. An accepted row must match `rowNumbers[index]`. A refused row must appear in `sheet.refused`. At the end the count and `lastRow` must match. Any mismatch sets the error "il file è cambiato dopo il controllo delle righe" and returns before commit, so the transaction is dropped and nothing is stored. A reader error during the second walk also becomes the result's error. `store()` should also refuse a sheet whose `ok()` is false up front, before it opens a writing transaction.

For numbering, the first accepted row still goes through the repository's `add`. That keeps the RequestMissing message and probably the account's numbering lock for the rest of the transaction. Each row after it gets `first + index` and goes through one statement from `prepareInsert` with `records::valuesOf`. I need to check that the repository's lock really lasts until the transaction ends, because consecutive numbering rests on it. A sheet with no accepted rows never reaches the first add and just commits nothing, which `secondRowEmptyImportsNothing` already covers once it reads `rowNumbers`.

Inside the loop, the transaction is built once outside it with the context fields. Every per-row field is overwritten on each row, which I must make sure stays true, since a stale value would otherwise carry over. Widths are computed once into an array, and the text goes into a fixed `QString[columns]`. `cellText` handles string and date cells directly, writing dates as dd/mm/yyyy so they match what the checks expect, and leaves the rest to `conv::toText`. Booking and value dates come from a small parser over the text `DateCheck` has already checked, at midnight UTC. I should confirm that the stored date matches what `conv::toDate` gave, since dates read back with a different time spec could show as a shifted day.

Tests should cover several things: a file edited between `read()` and `store()` stores nothing and returns the changed-file message; numbers follow the account's highest one consecutively across many rows; refused rows are still skipped; date cells and text dates import the same day; and an unreadable sheet passed to `store()` gives its error without touching the database.